The unit tests for the bounded C string helpers are split into three small tests. One covers cut-off formatting with xsnprintf and cxsnprintf. One covers copies and appends that must never overrun. One covers error texts, local time, files and tokens. Other test files are being folded the same way, into one test per area with a short comment saying what it covers. This file should follow that pattern. Every existing check must be kept with the same expectations, so coverage of truncation, overrun refusal and the other helpers stays the same.

The file has three test bodies that each declare a local `char buffer[...]`. The first is four bytes and checks that xsnprintf and cxsnprintf return -1 when text is cut, including when the output is exactly the buffer size and when the size is 0. The second is six bytes and exercises cStrCopy, cStrCopyN and cStrAppend. The third is 128 bytes and checks cStrError against strerror(ENOENT), then goes on to cLocalTime and the file and token helpers. Nothing is wrong with what they assert. The goal is to fold them into one test whose comment states what it covers, as the neighbouring suites are doing.

The main risk in folding them is the three locals that share one name. In a single function scope they would clash, or I would have to reuse one array at the wrong size. The sizes matter to the assertions. "hello" must fit in six bytes and "hello!" must not. xsnprintf must see four bytes. So I keep three arrays and give them distinct names. The four-byte one stays `buffer` because the formatting checks already use it. The six-byte one becomes `six`, which makes its capacity obvious where the overrun checks depend on it. The error-text one becomes `message`. I could wrap each section in its own brace block and keep `buffer` everywhere. But distinct names read better alongside a short comment marking where the error, time, file and token part begins.

Order within the copy section must be kept exactly, because each step builds on the previous contents of `six`. A failed cStrCopy leaves it empty. cStrCopyN with 3 gives "abc". Appending "de" gives "abcde". Appending "f" would need seven bytes and must be refused with EINVAL. A cStrCopyN of 6 characters must likewise be refused. The nullptr cases for the destination and the source sit between these steps and must stay where they are. All checks are EXPECT rather than ASSERT, so a failure in the formatting part still lets the copy and error parts run. Merging therefore loses no diagnostics, only the separate test names in the report.

Nothing else in the file should need to change. The includes for errno values, strerror and time stay in use, and the time, file and token checks after cStrError continue unchanged under the new scope. I should probably check whether any test filter or CI listing refers to the old names Xsnprintf.CutTextReportsMinusOneAndStaysTerminated, CStrings.CopyAndAppendNeverOverrun or CStrings.ErrorTextTimeFilesAndTokens, since those names disappear.

The merged test should still pin down the same things as before. Cut text reports -1 and leaves the buffer terminated, and an exact-size result counts as cut. Copies and appends refuse with EINVAL rather than overrun, and a refused copy clears the destination. Null arguments are rejected. The error text matches strerror. The time, file and token helpers behave as they did.